Asking for more gaps than the longest row has room for leads to a half-done edit. The model quietly opens fewer gaps than asked, and the gap gesture still reports success. I want the gap processor to turn down such a request completely and leave the alignment as it was. It should look at every row the gesture can reach, not only the row the user dragged in. Without this, a single drag near the row-length limit can leave rows out of step with each other, and nothing tells the user.

Right now GapProcessor::InsertGaps only checks that the length is usable and that the row index is in range. After that it runs the gesture, and when the gaps would push a row past SeqAlign::kMaxTotalLength, the model opens fewer of them, so the result looks like success. The decision belongs before anchorBlocks and insertGesture run, so a refusal never touches the layout.

The hard part is deciding which row to measure. If I always measure the longest row, I refuse gestures that never reach that row. If I only measure the gesture row, I miss cases where the gaps spread to other rows. That happens when Alt is held, when the right button shifts every other row, when selected residue blocks are part of the gesture, or when fixed blocks exist that could pull the long row in. In those cases I measure layout.getMaxTotalLength(). In every other case I measure getTotalLength of the gesture row. The limit test is count > kMaxTotalLength - longest, so filling a row exactly to the maximum is still allowed. Separately, the script front end probably wants its own earlier check on gap lengths, so that a user gets a readable message instead of a silent false.

The test should build a two-row alignment where one row sits 10 columns short of the maximum. It should pin down these cases: 10 gaps on that row succeed, and 11 are refused. 11 on the short row succeed when the long row cannot be reached. Alt, the right button, or a fixed block spanning both rows each cause a refusal. Every refusal must leave the layout unchanged, and every success must grow the gesture row by exactly the length asked for.